Pages without a title bar, like the file, serial and IEC pages, currently open as separate frameless tool windows. The window manager can take focus away from a page that was just shown, so it may vanish or misbehave. They should instead live inside the owning window, take focus reliably, and close when focus leaves them. Separate windows should also fit the screen.

Today FlagsFor gives an owned template with dlg::kNoTitle the flags Qt::Tool | Qt::FramelessWindowHint, which makes it a top-level window. Moving focus between two windows depends on the window manager, and focus-stealing prevention can keep a freshly shown page from getting focus. I want such pages to be plain child widgets (Qt::Widget) of the owner view. Focus then only moves among controls of one window. A child shows together with its parent, so the page must hide itself at construction and fill its own background. The tab labels need click focus, so that a click on a tab first moves focus out of the open page. I keep an innerPage_ flag with IsInnerPage(), plus a static ViewOwning() that finds the nearest DialogView above a widget. The focus logic needs that lookup now that pages are no longer separate windows.

Fonts also need care. A standalone window gets a font fitted to the primary screen's available size, minus a reserve for the frame. An inner page has to shrink with its owner, so I store fontScale_ as the fitted size over the requested size, using 1.0 when the requested point size is not positive. Tests should check that the page becomes visible, that its top-left maps to the owner's top-left plus (10, 60), and that it opens, stays and closes as focus moves.